The image graphic's header exposes all of its internal bookkeeping as public members: the cached flip, colour channels, matrix, tint, region, bitmap, buffers and source. It also exposes the engine-wide shared mirrored-source state and the reference into it. Any caller or test can read or overwrite these and leave an image inconsistent, and the only way to clear the shared mirrored sources is to reach into that struct directly. Only the real settings and methods should be public. A subclass that draws its own source, such as Text, should still get what it needs, and there should be one public way to empty the shared state at start-up and in isolating tests.

Today every data member of the class sits in the public section next to the real settings (smooth, blend, origin, scale, angle). That includes _flip, _flipped, _class, the _red/_green/_blue/_alpha/_color channels, the cached _tint, _colorTransform, _matrix, _region, _bitmap, _buffer, _bufferRect, _sourceRect and _source. The static State struct, its instance `state` and the `_flips` reference into it are public too. So resetting the mirrored sources means assigning to `state` from outside. Several of these fields are derived caches, for example the tint that updateTint builds from the channels, or the flipped source tied to _flipped. Writing one directly can desynchronise it from the others.

I'm moving everything private except what a subclass actually uses. Text sizes its own buffer and source, so _bufferRect, _sourceRect and _source become protected, with a comment saying why. I keep the State struct and the `_flips` reference as they are, so a reset is still one assignment, but make them private. A public static resetState() does that assignment, and start-up code and tests call it instead of touching `state`. Making everything protected would be simpler, but it would widen the surface for no current user. Adding test friends would couple the header to the test suite. The sibling canvas, backdrop and atlas headers get the same treatment, so the approach stays consistent.

Other things need to follow. The out-of-class definitions of `state` and `_flips` in the source file still compile, since private statics can be defined there. resetState needs a definition, probably just `state = State{}`. Every place that assigned `state` or read `_flips` externally must move to resetState, and I need to search for those callers. I also need to confirm that Text touches only the three fields I'm leaving protected, not _buffer, _region or the channels. The canvas tests already switch to name-based reflection (rt::getField, enginetest::itemsOf) instead of direct member access. I should check that this reflection still reaches private members of this class, because it probably depends on how fields are registered.

Tests should pin down a few things. resetState empties the shared mirrored sources, so a flipped image created after a reset gets a fresh mirror rather than a stale one. Flipping, tinting and region handling behave the same as before. Any test that inspected the tint, buffer or flip directly now goes through reflection by field name and still sees the same values. A Text instance still sizes and draws its source correctly through the protected members.